The console monitor stops on SIGINT, SIGTERM and SIGHUP by installing an asynchronous handler that writes to a pipe. Because of this, the signal can land at any point in any thread the process runs, including threads started later, and interrupt whatever they are doing. Stop requests should arrive in one predictable place, the key-wait loop, and not disturb other threads. Programs the monitor launches must still start with normal signal behaviour. On systems where this cannot be arranged, the current behaviour should remain as a fallback.

Right now the constructor of PosixConsoleInput creates g_signal_pipe with pipe2 (close-on-exec, non-blocking) if it does not exist yet. It then installs OnStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction. WaitKey polls the pipe's read end along with stdin, drains the pipe and returns kStop. The handler is async, so the kernel picks some thread that has the signal unblocked and interrupts it. For anything doing blocking system calls or non-reentrant work, that means surprise EINTRs and a handler running at whatever point the thread happens to be.

I want these three signals handled synchronously. I block them with pthread_sigmask in the constructor and then open a signalfd for the same set, with SFD_CLOEXEC and SFD_NONBLOCK. Threads created afterwards inherit the mask, so none of them can be hit. A signal that is pending on the process then just makes the descriptor readable. The alternative the code already suggests, keeping the handler and masking signals per thread, would mean touching every thread-creation site and would still leave a handler running asynchronously. signalfd removes the handler completely. The catch is that the mask survives exec, so child programs would start with these signals blocked. The other launch code still needs a look to make sure it resets the mask, probably with posix_spawnattr_setsigmask or a sigprocmask in the child before exec. The constructor comment claims programs get a clean mask, and that has to actually hold.

Fallback: if pthread_sigmask fails, signal_fd_ stays -1. If signalfd fails, I unblock the set again so the signals are not silently swallowed. In either case I take the old path with the pipe and sigaction, unchanged. signal_fd_ is a new member that starts at -1, and the destructor closes it only when it is valid. SIGPIPE is still set to ignore on both paths.

WaitKey picks its stop descriptor once per loop iteration: signal_fd_ if valid, otherwise g_signal_pipe[0]. The drain buffer becomes the size of one signalfd_siginfo, because a read from a signalfd has to be at least that large or it fails with EINVAL. That size is also plenty for the pipe. The drain loop reads until read returns something other than a positive count. Both descriptors are non-blocking, so it ends with EAGAIN. Several queued signals of different kinds are all consumed in one stop. One edge case: if the pipe also failed, the stop descriptor is -1 and poll ignores it, which matches what happens today.

A test should start the console input and send SIGINT, SIGTERM or SIGHUP to the process. It should check that WaitKey returns kStop and that a second signal is drained and does not repeat. It should also check that a thread created after construction reports these signals as blocked. Finally, it should check that a launched child sees an empty mask and can still be killed with SIGINT.